Connecting with any login mechanism (LOGIN, PLAIN, CRAM-MD5, NTLM) still fails with "not implemented", so the organizer cannot send through a server that requires a login. Once the mechanisms exist, they need tests against real servers, not only scripted peers. Each mechanism should either send the mail or fail with its own error code, carrying the server reply that caused the failure. The failure text and reply must never include the password. This covers aiosmtpd and a strict Postfix with Cyrus SASL, so that passing tests mean a real server accepted the login and the message.

Today `CKivSMTPConnection::Authenticate` throws `SystemError(ENOSYS)` for every real mechanism, and this file's sessions run only without a login: aiosmtpd takes anything and Postfix trusts 127.0.0.0/8 through `mynetworks`. With the mechanisms now written, I want end-to-end checks in this file against the same two servers. The first check is that a login the server accepts is followed by a message that actually arrives. The second is that each failure lands on the right `OwnError` code and carries the server's reply.

The servers need switches first. `SmtpSinkServer` gets a `RequireLogin` that makes aiosmtpd offer LOGIN, PLAIN and a CRAM-MD5 from the script, plus a `Logins()` record of each attempt. `PostfixServer` gets a `RequireLogin` after which `Start` writes smtpd.conf and a sasldb and changes main.cf so that only `permit_sasl_authenticated` may relay. I need two aiosmtpd instances because aiosmtpd's own LOGIN prompts end in a zero byte, and the client rejects them with `kAuthLoginBadUserPrompt`. The second instance uses the common "Username:"/"Password:" prompts so that LOGIN can actually succeed.

Both servers treat PLAIN per RFC 4616: the first 334 is empty. The client expects a prompt there, so those rows expect `kAuthPlainBadUserPrompt` with a reply starting "334 ". Other outcomes are also worth pinning down:
- NTLM is not offered by aiosmtpd and fails with a 504.
- A wrong password fails with a 535, under the code of the step that was refused.
- A session with no login fails at MAIL FROM on aiosmtpd (530) but at RCPT on Postfix (554), because Postfix's refusal comes from its relay restrictions.
- On Postfix, NTLM goes through gss-ntlmssp, which reads its credentials from a user file. So each row writes an `NtlmUserFile` with the row's password under the domain CALVENDRA, alive for that row's session.

Each row is a `LoginRow` holding a label, method, password, expected code and reply prefix. `RunLogins` sends one small message per row and checks the code and the `StartsWith` on the reply. It also checks that neither `what()` nor the reply contains the password or its `Base64Flat` form. The rows whose mail went are returned with their messages. On aiosmtpd, `Logins()` confirms the server checked exactly the CRAM-MD5 and LOGIN attempts with user "tester", and the received subjects confirm only the accepted rows delivered. Postfix runs only as root, so that test skips otherwise.

For Postfix deliveries, I reuse the Python read-back. `Composed` gains `authenticatedSender`, and `Expectations` emits `authenticated_sender` only when it is set. The expected value is `tester@` followed by `kSaslRealm`, since main.cf turns on `smtpd_sasl_authenticated_header`. `check_delivered.py` still needs a look to make sure it compares that key against the Received header. I also replace the local `Json` escaping with the shared `test::JsonText`, probably because the account file for the sink server needs the same escaping. Its output should match what the local loop produced.

Elsewhere, `Introduce` now passes the host to `Authenticate`, which NTLM likely needs. The failures now carry `ErrorReply()` instead of `lastReply_`. That change probably matters for the reply checks above, so I'll confirm that `ErrorReply` keeps the reply's leading code intact and that the prefixes still match.